The clip loading code does not follow the project's formatting rules. A one-line function body sits on the same line as its signature. Some conditions and ternaries run past the column limit or wrap in the wrong way. There is also a stray blank line before the namespace close. The file should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

The file mixes styles. Clip::Load puts its body on the signature line, while the sibling files now give every function body its own lines. In LoadNested, the check that refuses a non-container clip with no name, no media path or a failed import_media call runs as one long line. The choice of the shaping span between kOpacityEffectTypes and kVolumeEffectTypes wraps under the ternary's operand rather than after the assignment. There is also a doubled blank line before the closing namespace corvex. Elsewhere in the project the same style pass is being applied: short single-line bodies are expanded, long signatures are joined, and ternaries are rewrapped. So I make this file match that formatter output rather than picking my own layout.

Everything stays token-for-token the same. Load still forwards to LoadNested with depth 0. The import check keeps the same operands in the same order, so short-circuiting still skips import_media when the name or path is empty or there is no factory. The shaping ternary keeps both spans. No test should change outcome. The proof will be that the existing load tests still pass and that running the formatter again leaves the file untouched.